The seek-latency benchmark still builds the old combined control, a widget that is both the seek bar and the engine. The bar no longer works that way: the player owns the engine and the seek bar sits on top of the player. So the benchmark measures a setup the user never runs, and it may stop building as that control goes away. It should time seeks on the engine as the bar really holds it, shown under its seek bar, still next to the plain libmpv floor. Its output should call the measured side "engine", not "mediaControl".

Today `main` makes a `MediaPlayerControl` with the "null" audio output and a null parent, and shows it. It opens the file and runs the event loop while `Opening()` holds, for at most 5000 ms. If `PlayState()` is still `MediaPlayer::NoFile`, it gives up. Otherwise it hangs a weak mpv client on `mp.engine()->handle()` so it can watch playback restarts without taking events from the engine. In each seek it also connects to `mp.engine()`'s `playbackRestarted` to time when the GUI thread hears about the restart. The rows it prints call that side "mediaControl (MediaPlayerControl)".

The surrounding code no longer treats that control as the unit. In the other tests, a `Player` is built from `std::make_unique<MpvEngine>(...)` and a wind step returning 3.0. A seek bar is then constructed over that player, and the engine is reached through the player. `PlayState()` now returns a `::PlayState` enum. The old header is dropped elsewhere, so this bench would probably be the last place holding on to the combined widget.

The simplest fix would be what the hot-key bench does: construct a bare `MpvEngine` and drive it directly. I don't want that here. The header comment promises latency "as the user perceives it", and the engine-side timings should include whatever the player and a shown seek bar add on the GUI thread, such as repaints and pushed updates. That matters most for the "GUI thread told" row. So I build the engine in a `unique_ptr` and keep a plain `MpvEngine &mp` to it before moving it into `Player` with the same 3.0 step. Then I construct the seek bar over the player and show it. Keeping the reference to the concrete type means `Opening()`, `handle()` and the `playbackRestarted` connection stay direct, with no cast back from `MediaPlayer`.

Lifetimes need care. After the move, `ownEngine` is empty but `mp` stays valid for as long as `player` owns the engine, which is the rest of `main`. The seek bar is declared after the player, so it is destroyed first and never paints a dead player. The weak observer client goes through `mpv_destroy` before `main` returns, while the player and its engine are still alive. The `NoFile` check still compares enum to enum, so it needs no cast. The raw floor player, the random seed and the seek loop itself don't depend on the control and stay as they are.

The prose needs updating too. The header comment should describe the engine as the bar has it, owned by the player under the seek bar. The printed rows, the ratio line, the "could not open" message and the failed-seeks line should say "engine" and "engine (MpvEngine)" in place of mediaControl. That keeps the output matching what is now measured.

This is a benchmark, not a test, so what needs pinning down is that it still builds and behaves the same from outside. It should still exit with 2 on bad arguments and 1 when the file won't open or seeks time out, and 0 otherwise. Running it on speech.mp3 from the media script should give both restart rows, the ratio and the read rows, with no failed seeks. If the ratio moves noticeably from before, that points at cost the player or seek bar adds on the GUI thread. That is worth a look, but not something to assume.